The binfmt registration line currently matches the full 21-byte default stub lead, so a file built with a different stub is not handed to the runtime. The registration should match the lead shared by every stub while still not matching bare "MZ" files.

Right now BinfmtRegistration builds ":name:M::" and escapes every byte of kStubLead as \xNN. That lead is the default stub's whole opening, "MZ=${MZ-};_0=$_ exec ". The kernel compares the full magic, so any stub whose bytes differ after "MZ=${MZ-};" is not recognised. That is probably the case for at least one of the other stubs. I could register one entry per stub, but that multiplies the lines users have to install and breaks whenever a stub is added. Instead I'll escape a separate, shorter constant: the ten bytes "MZ=${MZ-};". kStubLead stays as it is for its other uses.

Edge cases: the new magic must remain a prefix of every stub, and it must stay longer than "MZ" so ordinary PE files are not claimed. Escaping is unchanged, so separators in the magic stay harmless. The unit test should pin the exact new line, which is now ten escapes. It should keep checking that DefaultStub() still starts with the 21-byte lead, and keep the rejection cases for bad runtime paths. The binfmt command test's expected output needs the same shorter magic.